Kits can be created, listed, read and deleted, but there is no way to change only the name or only the value of an existing kit. Saving always writes the whole record, so a screen where the user edited one field can overwrite another field that someone else changed in the meantime. We need a way to update just the fields the user actually touched and leave the rest alone. The kit read functions should also report errors the same way as the product and vendor code, so messages are consistent across modules.

Today this file reads kits with plain QSqlQuery objects. LeKit and ComponentesKit prepare a parameterised SELECT and bind the code. Kits runs a fixed SELECT through exec with the SQL text. The local helper falha takes a QSqlQuery and turns lastError().text() into a message, falling back to "Erro no banco de dados" when the text is empty. Writes already go through ExecutaGravacao: GravaKit passes all three fields, truncating the code to 10 characters and the name to 30. So there is no path that writes one column without also rewriting the other.

The product and vendor code is moving to the Leitura wrapper. Vendors now get a column-selective save, and the supplier form tracks which fields were typed. Kits should follow the same pattern. For the reads I'll build each query with Leitura. LeKit and ComponentesKit bind a value, so they use Leitura::Preparada. Kits has no parameters and stays in the default mode. falha then takes a Leitura and reads erro() instead of lastError(), and I can drop the QSqlError and QSqlQuery includes. The fallback message and the early returns on a failed exec should stay exactly as they are.

For the selective update I'll add a new function next to GravaKit that takes the code plus an optional name and an optional value. GravaVendedor uses a bitmask over a table of columns, but kits have only two editable fields, so std::optional is simpler and makes "not supplied" explicit at the call site. I'll build the SET clause from whichever fields are present and collect the values in the same order, with the code appended last for the WHERE. Then I'll pass it all to ExecutaGravacao, which, judging by how its result is used elsewhere, returns an empty string on success. The name keeps the 30-character cut so it matches GravaKit.

Edge cases. If neither field is given, I return an empty string straight away and run no statement at all. That counts as success, not an error. The WHERE matches on CODIGO rather than ID. LeKit picks FIRST 1 ordered by ID, which probably means duplicate codes can exist, and in that case the update changes every row with that code. I think that is the right behaviour for a kit identified by its code, but it needs a look. The code in the WHERE is not truncated, so callers should pass the same normalised code they read.

Beyond this file, the header needs the new declaration. The kit editing screen probably needs to track which fields the user edited and call the new function in place of the full save; that still has to be checked. Tests should cover four things: changing only the name leaves VALOT untouched, and changing only the value leaves NOME untouched; a call with both fields empty touches nothing and returns an empty string; a long name is stored cut to 30 characters; and a failing read in LeKit, Kits or ComponentesKit still fills the error out-parameter, using the fallback text when the driver gives none.